The loopback HTTP server currently waits out the full head timeout before refusing a request that can never become a valid head: lines ended by a bare LF or a lone CR, or a TLS ClientHello sent to the plain-HTTP port. Such requests should be refused as soon as this is clear. The fuzzing seed set for request heads should also cover these inputs.

The server is gaining an early refusal, refuse_early, for received bytes whose head has not yet ended. It returns a refusal for a line ended by a bare LF or a CR alone, or for a first byte that cannot begin a method, such as a TLS handshake, and nothing while the bytes may still become a valid head. Until now these cases sit until head_seconds runs out. The http_head seeds in this fuzz file cover valid heads, a body and chunked encoding, but none of the inputs the server now refuses early. I am adding three seeds. The first is a request whose lines end in bare LF. The second has a CR with no LF between two header lines. The third is a ClientHello-like prefix: the eleven bytes written out, then 32 bytes of 0x5a.

I build the TLS seed with std::string and an explicit length of 11, because it contains NUL bytes. Built from a bare C string, it would be cut short at the first NUL. These are seeds only, so the fuzzer's job is to explore around them. Whether refuse_early's `checked` offset is also exercised, by feeding the input in pieces, depends on the harness and still needs a look.